`quorvit identify` should work out which flange a set of measurements belongs to, but it does not yet treat the ASME Class series as a full candidate alongside the PN series. Given an outside diameter, bolt circle and optionally a hole count or pipe OD, it should search both series. It should rank each flange within its own series, so a PN 1.6 DN 100 and a Class 150 NPS 4 are never confused. When a pipe OD is given, Class flanges should also be matched on the pipe they take.

The class series can already list its rows per kind through `classFlangeRecords` and look one up with `lookUpClassFlange`. What `identify` does with them still needs a look; probably it only compares against the PN tables, or it compares class rows without their pipe. The pipe outside diameter is what makes `--pipe-od` useful. A class `FlangeRecord` does not carry it, and it sits in the standard's separate pipe table keyed by DN. So I am adding `classPipeOutsideDiameter`. It takes the record's row, finds the "pipe" side row for that DN and returns `outside_diameter_mm`. It returns nothing for a blind flange, or when there is no row or no pipe entry.

Reading the pipe table is better than computing pipe OD from the NPS. The standard is the single source, and the PN side probably resolves pipe sizes from its tables as well. Blind is the edge case that needs care. A blind flange has no bore, so once a pipe OD is measured it must drop out rather than match on the flange dimensions alone. The identify code then has to call this helper when scoring class candidates. It also has to put `class` in the JSON for class matches and `pressure_mpa` for PN ones.

The test runs `identify --format json` in three cases and checks the first match, a kind and rating that must not appear, and how many matches carry `class`. Metric 220/180 gives a PN plate flange first, with no WN CL150 and zero class matches. Then 228.6/190.5 with 8 holes gives SO CL150 first, no WN 1.6 and three class matches. The same flange with pipe OD 114.3 gives SO CL150 first and two class matches, with BL CL150 excluded.